In the CLI tests, the comments on the data columns for expected stderr and stdout say "a part of standard error" and "a part of standard output". That reads ambiguously next to the "hidden" column ("not in standard output"). The columns should state plainly that the text is expected to appear in the stream.

In TestCli::exitStatuses_data the "message" column is commented as "a part of standard error". In send_data the "shown" column is commented as "a part of standard output", and the "hidden" column right beside it says "not in standard output". The rows themselves are fine. In "info, no such port", for example, the missing path is the message, which is a fragment expected somewhere in stderr. But "a part of" can be read as a slice of the output or as a required piece of it, and it does not line up with the phrasing of "hidden". Saying "expected in standard error" and "expected in standard output" makes the pair read as a clear positive and negative check.

The change only touches comments, so test behaviour stays the same. The data rows and column types do not change. The assertions that use these columns probably do substring checks, and that should be confirmed so the new wording stays true. A separate header in the project also gains a QStringList include, but that does not affect these comments.